A file search with an attribute mask that has none of the searchable bits (read-only, hidden, system, directory, archive) should yield only entries whose attribute word is entirely zero. Today it also yields entries that carry only bits outside that set, such as normal or not-content-indexed. The matching rule also needs to be testable on its own, because real files under Wine always carry the archive bit.

The matcher in the anonymous namespace takes the whole WIN32_FIND_DATAA. With match_any it accepts anything that is not a directory. Otherwise it limits both the mask and the entry's attributes to kSearchableAttributes (0x37). That second limit is the bug. When the limited mask is 0, the check becomes "the entry's searchable bits are zero", so a word of FILE_ATTRIBUTE_NORMAL or FILE_ATTRIBUTE_NOT_CONTENT_INDEXED counts as zero and matches. The intended rule is that the entry's full attribute word must be 0. So I stop masking the entry's word and keep masking only the caller's mask. For a non-zero limited mask nothing changes: the mask only holds searchable bits, so ANDing it with the full word gives the same result as before. I add a comment saying why the word stays whole.

Testing through real folders does not work, because under Wine every file reports the archive bit and a zero word never turns up. So I move the rule out of the anonymous namespace and rename it FindAttributesMatch. It takes the DWORD itself rather than the find data, and I declare it in the header with a comment describing the rule. FindFile calls it with found.dwFileAttributes.

The tests should pin down these cases. A word of 0 matches mask 0. Normal alone fails mask 0, and not-content-indexed alone fails mask 0. A mask of FILE_ATTRIBUTE_NORMAL also limits to 0, so it too rejects a normal-only word. Hidden together with not-content-indexed matches a hidden mask. Archive does not match a hidden mask.